The real tool is moving to writing its undo logs through memory mappings. It reserves each log's full row space before the first rename and fills it in place. The in-memory test folder still models the old way: rows are appended, and the result log only appears between the phases. So kill-at-every-step tests no longer match what a killed run leaves on disk. The simulated folder should reserve and fill logs the same way. The history should also trim the NUL tail a kill leaves when the folder may be changed.

Right now MemorySink::Row appends each row's text to the log string, and SecondPhase creates the result log with its head between the phases. MemoryShelf only reads a const folder. The move itself is changing. MoveInTwoPhases will measure every row both phases will log, ask the sink for RowBytes, and call Begin before the first rename. FolderSink will map that much room, and it creates the result log there when it can. The memory model has to mirror this, or the step-by-step kill tests check a shape the real tool never produces.

I'll give MemorySink a RowBytes that uses the same LogRowText a row would produce, and a Begin that appends that many NUL bytes. For the process log, Begin does this only if the log holds nothing but its head, so a log created by this command. Begin also creates the result log with its head plus its room, and it takes no step of its own. SecondPhase then does nothing. Row overwrites the NULs starting at the first NUL. If there are none, it falls back to the end, so appending still works.

A kill leaves a tail of NULs. To cut it, MemoryShelf gets a second constructor taking a non-const folder, and implements CutLog. CutLog resizes the log, or erases it and its write time when the length is zero. A shelf built on a const folder, which is what an undo decides from, leaves everything as it is. Tests should check that the room given to each log equals the bytes its rows take, with failed renames included. They should also check that both logs exist before the first rename.